Loans today carry no due date. A line returned damaged has no borrow status of its own, and the office has nowhere to keep its loan period, longest loan or repair terms. Late loans and items left long at the repairer therefore cannot be followed up. Both new files and existing databases, on file or on a server, need to gain these.

The header sets schemaVersion at 4. Version 4 adds the group and sort key indexes and the trigram index. upgradeStatements moves a file up one step at a time, and there is no matching entry point for a server's tables, since a server starts at version 4. I am bumping the schema to 5. I want to name that step with its own constant, so the statement builders can test "version >= loanFollowUpVersion" and "fromVersion == loanFollowUpVersion - 1" instead of bare numbers. I also want to declare serverUpgradeStatements beside upgradeStatements. The damaged-return status text goes in the header as a shared QString, so seeding, upgrading and the code that marks a line damaged all spell it the same way.

The seed row for status 3 has to be inserted only if it is missing. A database seeded before version 5 lacks it, but a fresh one may already have it. The new tables must stay STRICT on a file, and server types must differ: citext and bigint instead of TEXT COLLATE NOCASE and INTEGER. Tests should pin down that a new file now has 35 strict tables, and that bor_status lists 1:ยืม, 2:คืนแล้ว and 3:คืนแล้ว (ชำรุด). They should also check a 4-to-5 upgrade on both a file and a server.